Every owner of a peak meter repeats the same preparation steps by hand: setting the sample rate, sizing the buffer, clearing it and zeroing the count. On top of that, the meter's `prepare` name means "grow the buffer" on the audio thread. Meter preparation should live in one place under a clear name, so the copies cannot drift apart.

Right now `FxSlotStages::prepare` loops over `inputMeterLeft` and `inputMeterRight`. For each one it writes `sampleRate`, calls `prepare(maximumBlockSize)`, clears the buffer if it hasn't been cleared, and sets `numSamples` to 0. `FxModule` and the processor's `prepareMeter` helper do the same sequence. Separately, `meter()` calls `prepare(numSamples)` every block only to grow the gather buffer. The one name covers two jobs that run on different threads.

I'm splitting `PeakMeterDSP` into `prepare(sampleRate, maximumBlockSize)`, which does the whole setup, and `ensureBufferSize(n)`, which is the grow-only call for the audio thread. I'm not keeping the old overload with a new sibling, because then `prepare(int)` would still read as a full reset. Here the loop shrinks to a single call, and `meter()` switches to `ensureBufferSize`. The `numSamples` assignment and the gather guard for blocks of one sample or more stay as they are. `FxModule` and the processor need the same renames. A test should check that after `prepare` the buffer is clear, `numSamples` is 0 and the rate is stored, and that `ensureBufferSize` never shrinks the buffer.